Recording on Windows treats a path chosen in the file dialog, which uses backslashes, as having no folder. The file's base name, the sidecar JSON path, and the remembered recording folder all come out wrong there. Windows paths need to split correctly, and POSIX behaviour must stay the same.

Three places in the recording code look for the last '/' with find_last_of: BaseName, SidecarPath, and StartRecording when it keeps gRecordingDir. On Windows the path usually arrives with backslashes, so no '/' is found. BaseName then returns the whole path. StartRecording never updates gRecordingDir. SidecarPath is the sneaky one: with slash at npos, any dot anywhere counts as the extension. A folder like "C:\data.v2\run" would be cut at the folder's dot instead of getting ".json" added. I'd rather not switch to std::filesystem::path here, because its handling of UTF-8 narrow strings on Windows is a trap, and this is plain string work. So I'm defining one separator set, "/\\" on _WIN32 and "/" elsewhere, and passing it to all three find_last_of calls. That way a backslash in a POSIX filename is still just an ordinary character.

Tests should cover these cases on Windows: BaseName of a backslash path and of a mixed-slash path, and SidecarPath with a dotted folder and an extensionless file. Existing POSIX expectations must stay the same.